The password hashing code always runs its fixed key derivation and cannot be given another one. So a caller, or a test, cannot swap in its own derivation to count how many derivations happen or at what work factor. The login check also needs a way to spend one derivation's worth of work without comparing against anything, at the work factor it uses. Today it gets that by checking against a throwaway hash, built once at the default work factor. The aim is that every login path costs the same single derivation, and that tests can show this.

Right now every key derivation goes through `derive`, which calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `KeyLength`. `Make` and `Verify` take no way to change that. The login service covers the unknown-name path by calling `Verify` against a static `decoyHash()`. That hash is built once with `Make` at the default work factor and not at the service's own `HashIterations`. Building it also spends one derivation the first time it is used. A test that sets a quick work factor, or that wants to count derivations, cannot see or control any of this.

I want the derivation to be a parameter. `derive` takes a callable first and falls back to plain PBKDF2 when the callable is empty. I expose that PBKDF2 step on its own so a test hasher can record the work factor and still return the real key. `Make` and `Verify` pass the callable through, probably as a defaulted argument in the header, so current callers keep compiling. I also add a decoy entry point that runs exactly one derivation and throws the result away. It uses a fixed salt of `SaltLength` bytes and the caller's work factor. If that work factor is below 1 or above `MaxIterations`, it uses `DefaultIterations` instead. This replaces the static decoy hash with no stored state. The header needs the callable type and the new declarations. The login service can then call the decoy with its `Hasher` and `HashIterations` on every path that would otherwise skip a derivation.

There are edge cases to keep in mind. `Verify` still returns early, without deriving, when the stored text is empty or does not parse. So the caller has to supply the decoy on those paths, and the login code now does that. The decoy runs even for an empty password, which is what I want.

A login test should check, with a counting hasher, that each `CheckPassword` outcome records exactly one derivation at the service's work factor. The cases are: not connected, unknown name, wrong password, empty password, and an older stored form.